When the catalogue fails to load, the user only sees the generic "catalogue missing" warning, and the loader never says why. The open failure or read error is dropped. The other problems it notices (records left out of the contents tree, a trailing partial record, a listing file that could not be created) go straight to standard error or to a stream the caller passes in. The caller cannot get them back as data, so it cannot decide how to show them, and tests have to count newlines. The loader should hand every such reason back to its caller, with the system's explanation when the file cannot be opened or read.

Right now `CCatalogue::Load` has two overloads. One takes an `std::ostream& diagnostics`. The other is a convenience form that passes `std::cerr`. Orphan records and a trailing partial record are written to that stream, one line each. A listing that could not be made is reported there too. A failed `fopen` just returns false, and so does a read error detected with `ferror`, and neither says anything. The left form calls the two-argument overload and shows `kCatalogueMissingMessage` on false. That is why the actual cause of a missing or unreadable catalogue never reaches anyone.

I'll drop both overloads and leave a single `Load` that fills a `std::string& error`. Load clears it first, so a sound load after a damaged one leaves it empty. Each reason is appended through a small helper that joins them with "; ". That keeps it one line and easy to log or show. On an open failure I'll add "cannot open <path>: " followed by `strerror(errno)`. I considered keeping the stream and just writing the open and read errors to it as well. But the caller would still have no data to act on, and a stream parameter makes every caller own an ostream. A plain string is simpler, and returning a bool alongside it still separates "failed" from "loaded but something was passed over".

For a read error, errno has to be captured right after `ferror` and before `fclose`, because `fclose` may overwrite it. The trailing-partial message only makes sense when the read ended cleanly. So I'll make it an else-branch of the read-error case: it reports "cannot read …" when `readError` is set, and otherwise reports the partial bytes if `got > 0`. That keeps the old condition `got > 0 && !readError` for the partial case. The listing problem can now combine with later reasons, so it must go through the same joiner. I'll also rename the local `std::error_code error` used for the symlink check, so it doesn't shadow the new parameter. `<iostream>` is no longer needed here, but `<cerrno>` and `<cstring>` are.

Callers have to change. The header loses `<ostream>` and the two-argument overload, and its comments should describe the `error` text instead of the diagnostic stream. The left form gets a small loading routine. It prints any non-empty reason to standard error with a program prefix, and it still shows `kCatalogueMissingMessage` when the load answers false. Anything else that calls `Load` probably needs a look too.

The tests switch from an ostringstream to a string member. For each malformed case they should check that the expected text appears, that there is exactly one reason (no "; "), and that there is no newline. A new test should combine an orphan record with a 7-byte trailing fragment and pin the exact joined text, orphan reason first. It should then load a sound catalogue and confirm the string comes back empty. The sound three-level load should assert an empty error.